The map settings tests check the size-to-scale helpers directly, apart from the dialog, so they pin internal functions instead of what a user sees. The same mapping should be covered through the map settings dialog: which size is selected when it opens for a saved scale, and which scale is stored on OK. That includes a saved scale not in the list and typed text that matches no size. The tests should then still hold if those helpers are reworked or stop being public.

Today a separate MapSettings test walks the five scales 10000, 5000, 1000, 500 and 200, checks that MapSizeIndex and MapScaleOfIndex convert them both ways, and checks the fallbacks: 2000 gives index 0, and index -1 gives 10000. The dialog test then works out its expected combo index by calling MapSizeIndex on the saved scale. So the dialog test leans on the helper it should be checking, and the helpers cannot change without test changes. Other suites are moving the same way, folding checks of layout and path helpers into tests of the screens and dialogs that use them.

I will drop the helper test. In the dialog test I will give each case a literal "shown" index to compare with currentIndex on opening, and I will write the size-to-scale table as a comment (5, 10, 50, 100 and 250 km are 10000, 5000, 1000, 500 and 200). The cases keep the old edges. Saved 2000 opens on index 0 and stores 10000 with no choice made. Saved 5000 opens on 1 and stores 5000, and saved 500 opens on 3 and stores 500; these two are new and show that a valid saved scale survives OK even though the live value was set to 1000 from the map menu. Picking "半径250 km" stores 200. Typing "半径 7 km" stores 10000, which probably covers the old index -1 fallback through the edit text.

The test must still confirm that the combo has five entries and that check 1004 is unchecked. It does not need to cover every index, because the chosen cases reach both ends and two middle values through real dialog behaviour.